When the backup name for a file (for example L.BAK next to L.DAT) is already a hard link to that same file, saving a whole-file rewrite should still leave the edited data in the original file and the untouched old content in the backup, with no stray temp files left behind.

The backup path probably assumes that an existing entry at the backup name is a separate file it can replace or rename over. When L.BAK is a hard link to L.DAT, both names share one inode. Renaming one onto the other is then probably a no-op, and writing through either name changes both. So the save could lose the backup, corrupt it, or leave a temp file behind. I still need to look at how the backup step detects an existing backup. The fix is probably to compare identity (device and inode) instead of path strings, and to unlink the backup name before creating the new backup.

The test sits with the other odd-name cases. It creates the hard link with ::link, opens the file, and deletes the first byte through Rewrite. It then checks three things: the file holds Counting(300).mid(1), L.BAK holds the full Counting(300), and Leftovers is empty.